The simulator needs to accept LAN module specifications that contain decimal fields such as product numbers, status codes and delays. Those fields should be checked exactly the way the management code checks its numbers, with the same limits, so that the two programs accept and reject the same input.

Today parseDecimal lives in the anonymous namespace of the netmgmt source. It uses from_chars and accepts text only when the text is non-empty, every character is consumed, there is no error, and the value is at most max. The simulator's new --lan parsing (parseLanModuleSpec, which is probably in another file) needs this same check for product=N, status=N and delay=MS. Since the helper is internal, that code cannot reach it. I could copy the function into the simulator, but then the two copies could drift apart, and the option handlers already route management settings through netmgmt so that parsing and error messages stay shared. So I move parseDecimal out of the anonymous namespace into quarlink::netmgmt and declare it in the header, with a comment saying it takes digits only, at most max.

Its behaviour does not change. The existing callers in this file still resolve to it, because it is declared before parseIpv4. A test should pin down the edge cases. Empty text is rejected. A leading sign is rejected, because from_chars for unsigned takes no sign. Trailing characters are rejected. A value equal to max is accepted and max+1 is rejected. Overflow is rejected.